When no sort preference has been saved, the sort label in the journal window's header and the field the Sort menu marks as chosen should always agree. Today each reads the "SortBy" setting separately and keeps its own copy of the default (Date, field 101), so changing one can make the label and the menu disagree. The default should be defined once, and leftover unused state in the window should go.

At present JournalWindow::OnCreate reads context_.settings->Number(u"SortBy", kDefaultSortBy) with its own kDefaultSortBy of 101. It passes the result to sort_menu::FieldLabel and sets the header's sort label. sort_menu::Run does the same lookup with a separate constant of the same name and value. Nothing ties the two together, so if the default ever changes in only one place, the window opens showing one field while the menu ticks another. I will give the sort_menu module a single ChosenField(AppSettings&) that owns the setting name and the Date default, renamed kDateField there. Run and OnCreate will both call it, and JournalWindow will drop its own constant. I prefer this to a shared header constant because the key string "SortBy" also stays in one place. Keeping the static_cast<WORD> at the call site keeps FieldLabel's interface as it is.

While I'm in this file, two smaller cleanups. The context_menu_open_ member is set to true and then false around context_menu::Run in the GN_CONTEXTMENU handler. I still need to confirm that nothing reads it before I delete it and its declaration. header_ will be built from the journal alone. That depends on the HeaderBar constructor no longer taking the filter, which I still have to check. A test should check that with "SortBy" absent both the header label and the menu's chosen field are Date, and that with a stored value they match each other.